The two device backends, WinUSB and libusb, each keep their own copy of how a caller's SetTransferSize request turns into the size of the pieces a transfer is cut into. That covers rounding up to whole packets, resetting when zero is asked, and capping to whole packets below the backend's limit. The copies can drift apart, and they already differ in form. The WinUSB flight also mixes its isochronous bookkeeping with the bulk fields, and its completion handler is hard to follow. Piece sizing should behave the same in both backends, and transfer behaviour must not change.

Today `WinusbDevice::SetTransferSize` stores `RoundUpToPackets(bytes, maxPacketSize)` in a `pieceBytes_` map, or erases the entry when `bytes` is 0. `PieceLimitLocked` takes `kMaxWinusbPieceBytes`, lowers it to the driver's `MAXIMUM_TRANSFER_SIZE` when the driver gave a nonzero value, and rounds down to whole packets with at least one packet. It then takes the minimum with the asked size. `LibusbDevice` has its own `RoundUpToPackets` and its own `pieceBytes_`, and it rounds `kMaxPieceBytes` down to whole packets without the one-packet floor. The rule is the same, written twice. I want one shared helper in the backends directory that both devices hold as `pieceSizes_`. `Ask(endpoint, bytes)` records or clears the request, and `PieceFor(endpoint, limit)` returns the piece for a given backend limit. Each backend then passes in only what is its own: the fixed cap, plus, for WinUSB, the driver's limit.

The helper has to keep the details the old code relied on. A `maxPacketSize` of 0 counts as 1 for rounding, and a zero request means no request. The limit comes out as whole packets, so a piece boundary never looks like a short packet. An asked size only ever lowers the piece, never raises it above the backend limit. Keeping the one-packet floor for both backends is probably right, because a limit smaller than one packet would otherwise yield zero. I need to check that libusb's `kMaxPieceBytes` never reaches that case, so its behaviour stays the same.

While I am in the WinUSB file, the `Flight` struct carries `isoPackets`, `isoPiecePackets`, `nextPacket`, `piecePackets`, `isochBuffer` and `pieceResults` next to the bulk fields. `IsIso()` is inferred from `isoPackets != 0`. I'd move these into an `IsoPieces` struct held as `std::optional` on the flight. Being isochronous then becomes the presence of that part, not a magic count. `Submit` still clamps the packet count to at least 1, so an isochronous flight always has at least one packet.

`StartPieceLocked` splits into a bulk path and an isochronous path. The isochronous path registers the buffer, reads ASAP with continuation once `nextPacket > 0`, and unregisters on refusal. I'd also pull the per-packet result copying out of `OnCompletion` into `TakeIsoPieceLocked`. The nested "more, not short, not cancelled, start next or fail" block becomes `ContinueLocked`. It finishes as Cancelled when a cancel was asked meanwhile, and as NoDevice or Failed when the next piece cannot start, marking the device gone as before. `MoreToMove()` replaces the inline ternary. The short-read test moves ahead of the status check. That is harmless, because it is only used together with a Completed status.

The header needs the forward declaration of `IsoPieces`, the new private member functions with comments, and the map replaced by `PieceSizes`. The libusb header and source drop their map and helper the same way. I'll also expand the comment on `completionKey_` to say why it is a session-issued number and not the device address, since that decision is easy to undo by accident.

Tests should pin the sizing rule on its own. A request rounds up to whole packets, and zero clears it. The result never exceeds the backend limit, which rounds down to whole packets and is at least one packet. A `maxPacketSize` of 0 is handled. On WinUSB, a nonzero driver limit lowers the cap and a zero one is ignored. Existing transfer tests should still pass unchanged. The important ones cover bulk transfers split into pieces, short reads ending early, cancellation between pieces, and isochronous requests split by `kMaxIsoPacketsPerPiece` with per-packet results landing at the right indices.